The screenshot tool that renders the app's windows off-screen produces pictures that don't work for the README. The main window is sized to the off-screen platform's small fake screen rather than a normal desktop. The settings are near-default, so the sign shows no real message. There is also no single image that shows the main window together with Text Entry. I want the tool to also write a combined README picture, with the main window stacked above Text Entry. It should show a realistic shop message in a serif font, laid out as on a 1920×1080 desktop, so the docs look like real use.

Right now main seeds a Settings from defaultSettings, changes only IpAddress and ComPort, saves it through SettingsStore, and then builds the main window. A chain of QTimer::singleShot callbacks, each waiting settleMs, saves main, clicks cmdModify and saves text-entry, then hides the entry and goes on to Config. Each picture is written separately by save(), and failures are counted in `failed`. Nothing joins the two windows into one picture. The windows are sized against whatever screen area the UI sees, which on the off-screen platform is 800×800, so layouts come out cramped and unlike a desktop.

For the content, I'll fill the settings with a believable message ("Fresh bread daily - open 7 to 7"). I'll use FontIndex 2, which I take to be DejaVu Serif from the fixed font list; that needs a check against the list. I'll also set a speed, font size, offset and LocalPort so the config screenshot shows sensible values too. For the geometry, I'll use ui::setScreenArea from WindowScale.h with a lambda returning 1920×1040, a 1080 desktop minus room for a taskbar. I'd rather override the scaling hook than pass a platform option like a custom screen size. The hook is exactly what the windows consult, so the result doesn't depend on how the off-screen plugin handles geometry. I should confirm setScreenArea is consulted before the window is constructed, which is why I call it before the window is made.

For the composite, I'll grab the main window into a QImage before cmdModify is clicked, since clicking may change its state. Then in the next callback I grab the entry and paint both onto a white RGB32 image, with a 16-pixel gap. The width is std::max of the two, because either window could be wider, and the narrower one just gets white space on the right. The output is written as screenshot plus the same suffix as the others, and it reports "wrote" or "could not write" the way the rest do. A failed save bumps `failed` so the exit code reflects it. The entry has to be grabbed before entry->hide(), or the grab comes out blank.

To verify, I'll check that the tool writes the screenshot file next to main and text-entry. Its height should equal the sum of both heights plus the gap, and its width the larger of the two widths. The process should still exit non-zero if any write fails. I'll also check visually that the main window has desktop proportions and that the serif message appears in both halves.